The benchmarks always build their full workloads, so a quick run just to check that they still work takes as long as a real measurement. We want a smoke mode that runs each benchmark on a small input, so breakage is caught cheaply, while normal runs keep their current sizes.

Right now this wireless grid benchmark fixes its workload with constexpr values: kSlaves at 250, kRecords at 50, kMeters at 1000. Every run fills and paints a grid that large, even when the only goal is to see that Scan_FillWirelessGrid and the other pairs still run. The same holds across the suite. Other files hard-code node counts, text lengths and loop bounds in the same way. I want one shared helper in support/Smoke.h, bench::sized(full, smoke). It returns the full value normally and the small one in smoke mode, so each file only swaps its constants.

Because the choice is made at run time, the constants can no longer be constexpr and become plain const ints. I should check that nothing in this file still uses them where a constant expression is required, such as array bounds or template arguments. The smoke sizes I pick are 10 slaves, 5 records and 20 meters. They need to stay large enough for the code paths to hold, for example a grid still having rows to paint inside kGridSize, which stays fixed. A test should confirm two things: normal mode keeps the original sizes, and smoke mode finishes without errors being skipped.